The curve picture is hard to read on a beamer: lines are one pixel wide, points are small and the text is small. Add a projector mode in the View menu that draws thick lines and large points, markers and text. Figures drawn twice with the not-XOR mode must still cancel, so dragging and reading modes leave no traces.

The figure builders take no presentation settings today. GraphenFigur, BesonderePunkteFigur, the reading-mode figures and Hintergrund all use fixed sizes, and the form passes a hard-coded radius of 4 for set points. I plan to give each builder a Darstellung argument that holds the line width, point radius, half marker size and a projector flag. It defaults to the screen values, so existing callers keep their behaviour. The alternative is to scale the painter, but that would also blow up coordinates and the axis text, so I am not doing that. BesonderePunkteFigur also needs the font the figure is painted with, because the label placement measures text. Male must set that same font, Bildschrift.

The risk is the not-XOR erasing. Wide pens and large markers have to produce exactly the same pixels on both passes, or a drag leaves residue behind. So the existing twice-drawn test in KurvenbildTest gets projector versions of the graph, the characteristic points and the tangent, and each must restore the picture exactly. I leave the cross-hair out of that test, because in projector mode it is painted over the picture in red rather than inverted, so it would not cancel.